When a download's file arrives but the list file cannot be rewritten to drop that entry, the entry stays listed. The next run fetches it all over again and saves a second, numbered copy next to the one already on disk. The downloader should recognise that the file for this exact list line already arrived and is still there, and not fetch it again. The entry should still leave the list as usual once the file can be written.

Today the run walks the list from the last row to the first and plans a path for each entry's file. It fetches the body and commits it, and only entries whose files are durable leave the list. removeLeftovers passes just the URLs to Inet, so nothing on disk ties an arrived file to the list line it came from. If settleList cannot write the list, the next run has no way to tell that a row is done. I want commitBody to carry an entry id. That way a record tells arrivedBefore which file that line produced, and downloadEntry can ask before planning a path. If the file is proven still there, the entry counts as arrived without a fetch. The URL alone is not enough for the id: one link listed under two names makes two entries. So the id is the whole line. A line that occurs more than once gets an empty id, because once one copy left, no record could say which copy it was.

The records need to go away. After settleList, dropRecords clears the records of the entries that left, but only once the list file was written without them. removeLeftovers must also take the ids, so records of lines no longer listed get removed at start. Tests should cover a few cases. A failed list write followed by a rerun must not refetch. Duplicate lines must not be recognised. A record whose file was renamed or deleted must lead to a normal download.